Nearest-neighbour and radius queries under the Chebyshev metric can miss true neighbours when some points have NaN coordinates. The Chebyshev distance ignores NaN coordinates, but the KD-tree and VP-tree pruning bounds assume it does not. Queries must return the same results as a brute-force search.

The Chebyshev distance skips NaN coordinates, so a point with a NaN in some dimension can sit much closer to a query than its node's bounding box suggests. In the KD-tree, `reduced_box_distance` takes the largest per-dimension gap to the box. Its min/max come from the node's rows, and NaN probably doesn't widen them. The VP-tree ring bound in `min_dist_to_node` leans on the triangle inequality, which NaN-ignoring distances break. Either bound can then prune a node that holds a real neighbour.

I'll mark a node at build time when the metric is Chebyshev and any coordinate in its rows [start, end) is NaN, using a shared `any_nan` helper. The KD box distance then returns 0 for such nodes, and the VP bound does the same. The alternative is to patch the box/ring arithmetic, but no finite box is correct for these points. Nodes without NaN keep full pruning. Euclidean trees are unaffected. A test should compare Chebyshev kNN and radius results on data with scattered NaNs against brute force, for both trees, including a NaN in the query-relevant leaf.